When English is chosen from the language menu, the home window's title picture stays the Japanese title. The title, like the chart's sheet and the career card, should follow the shown language, and it should switch at once when the menu choice changes.

Today TitleImage loads "title.bmp" from the game folder unconditionally. If that file is missing or the wrong size, it falls back to a white surface with the game's name. So the home screen always shows the Japanese title picture whatever ShownLanguage() says. The career card's drawing has the same hard-coded name. I want one place that maps a language to its title picture's file name, probably in lang/pictures.h as TitlePictureIn, and I want both callers to ask it with ShownLanguage(). That is better than writing a per-call language branch in each drawing. I keep the size check and the name fallback as they are, so a folder missing the English picture still shows the game's name.

Whether the home title is redrawn on a language switch depends on the retranslation path. I still need to check that it calls TitleImage again. A test should show the English title, with the file the test calls title-en.bmp, after choosing English, and the Japanese title.bmp again after switching back.